The server always waits a fixed 5000 ms after its last client lets go before it shuts down. Tests that check the shutdown and restart behaviour must sit through that wait each time. They should be able to shorten it through the environment, as they already can for the sink timeout, while normal runs keep the 5000 ms default.

Right now CServerModule has only the static constant kIdleTime of 5000 ms. MonitorShutdown loops on m_hEventShutdown.WaitFor(kIdleTime) until a full idle period passes with no new fall to zero. Only then does it check the lock count and suspend the endpoint. Nothing can change that period per instance. The serving entry point already reads PULLWRIGHT_SINK_TIMEOUT_MS through a small helper, so the natural route is to make that helper generic, taking a name and a fallback, and read a second variable, PULLWRIGHT_IDLE_MS.

I'll give the module an explicit constructor that takes the idle time, defaulting to kIdleTime, and store it in a const member that the monitor waits on. Keeping kIdleTime public lets the caller use it as the fallback. The default argument means other constructions probably keep working, though I should still look at every place a module is created. An unset, zero, negative or non-numeric value falls back to the default because the helper only accepts a positive result. The header comment should describe the configurable idle time. A test should set a short idle time and check that the server suspends and exits soon after the last release. It should also check that renewed activity within the window still keeps the server alive.